The test server connection can read a request head, but it has no way to read the body that follows it. Tests that send a body cannot check what the server received. What is needed is a way to read a given number of bytes after the head, stopping early if the client closes.

ServerConnection gives tests ReadRequestHead, which reads up to and including the first empty line and records it, and Write. Nothing reads past the head, so any body the client sends is ignored. I'll add a method that takes a byte count. It loops over the existing Read into a 4096-byte stack buffer and asks each time for no more than what is still missing, using std::min, which needs <algorithm>. That way it never takes bytes beyond the requested count. If Read returns zero or a negative value, the loop stops and returns what it has so far, which matches how ReadRequestHead handles an early close.

I'm deliberately not recording these bytes through record_. The header comment will say so. That keeps whatever the recorder stores limited to heads. I still need to check whether Read can return body bytes that were already buffered while reading the head. Tests should cover a body larger than one buffer, a count of zero, and a client that closes before sending the full count.